The sidebar test is harder to read than it should be. Two small query helpers, the one that lists the tag names in the sidebar and the one that gives what a screen reader says for a tag's row, are declared in the class but defined further down the file. Readers have to jump around to see what they check. I'd like them readable where they are declared, with the tests behaving exactly as before.

In SidebarTest, the small accessors list(), control() and click() already have their bodies in the class. listed() and spoken() are only declared there, and their bodies sit after the member variables as out-of-class definitions. Each body is a few lines. listed() walks the list view's model rows and joins each row's display text with a space. spoken() finds the row by splitting that string and reads Qt::AccessibleTextRole from it. Keeping them apart from their declarations adds no value and breaks up the block of one-line helpers that the tests read like a vocabulary.

I'll move both bodies into the class next to their comments and delete the separate definitions. The bodies stay the same, so a missing name still gives row -1, an invalid index and an empty string. clickRow and the menu helper stay out of class, because they drive real mouse events through the window and are longer. There's nothing new to test: the sidebar tests should compile and pass unchanged. A build will confirm that nothing else referred to the old qualified definitions.